The "FormBackup" entry in the system window registry has no factory, so the archiving (backup/restore) window cannot actually be opened from the application. It needs to open a working backup form bound to the current database module, like the multiday form does.

Today RegisterSystemWindows registers "FormBackup" with only an id and a progress message, the same as FormSettings and FormMassDelete. Only entries like FormMultiday supply a lambda that builds the widget from TContext. So the backup entry is a placeholder: the registry knows its name and the "Tworzenie formularza archiwizacji." text, but has nothing to construct. Now that TFormBackup exists in admin/widgets and takes the TDM in its constructor, I can wire it up the same way: include its header and pass a lambda returning std::make_unique<TFormBackup>(c.dm). Following the existing pattern keeps construction in one place instead of special-casing it elsewhere.

The other placeholder entries stay as they are. The form itself is covered by its own test, which builds TFormBackup directly against a TDM and exercises local and FTP backup/restore, encryption and rights. For this registration I'd want to check that the window for "FormBackup" now opens and is created with the context's database module.